The table-run test file carries its own copy of the Engineer helper, which plays the engineer's part on a side thread while the test turns the message loop. Other test files need the same helper now. The test file also still uses the table run's own progress window class name, which is going away now that the table run's progress window becomes shared code. The tests should share one helper and find the progress window under the shared class name.

In this test file, Engineer runs a part on its own std::thread, sets an atomic flag when the part ends, and joins the thread when it is destroyed. waitForTheEnd waits up to three minutes for the flag while the test's thread keeps the message loop turning. The form commands tests need the same thing. A save that fails shows a message box on the window's thread, so the old plain std::thread that was then joined can no longer be used there. I move Engineer into the shared test header, which also needs <atomic> and <thread>, and delete the local copy here. Keeping a second definition would clash, or at best drift from the shared one.

The table run now takes its progress window from a ProgressWindow type. kTableProgressClass is dropped, and kTableProgressTitle stays. The long-run test should look the window up by kProgressWindowClass with the same title. It should still check that the window shows and that its cancel button reads 取消, so the test proves the shared window keeps the old behaviour.